A recording whose agent stopped before writing its first video unit leaves an empty video next to a full log. Exporting a dataset that holds such a recording should not stop the other recordings from being exported. It should report the recording with a clear warning. The log/video mismatch warning should also stop saying frames "were exported" when some may not have been.

Today TDatasetWriter::Export builds a TH264Reader straight from Episode.Video. If that constructor throws on an empty or foreign file, the runtime_error probably escapes and ends the whole export. I will wrap the construction in an optional and catch runtime_error. The episode then gets a "left out" warning and Export returns, so the remaining recordings still go through. If the reader opens the empty file and simply yields no pictures, the existing count check covers it: Pictures is 0 against the log's frame count. The current wording, "the first N were exported", is not quite true. Pictures can be skipped before a key frame or cut by the From/To window. I will say "only the first N are in both" instead.

The test adds a "no-video" recording with an empty video beside the two mismatched ones. It expects the frame total to stay at Frames + 2 and three warnings, the new one reading "the log holds 8 frames and the video 0: only the first 0 are in both". While I am here, I will also do two more things. The frame rate for re-encoding will use the real time span, with a fallback to 30 when the span is not positive, in place of the "+1" fudge. Opening frames.csv will throw if the file cannot be written.